Repainting the plugin editor is slow when the window is shown at a scale other than the design size. Almost all of the time goes into drawing the large panel background, which gets resampled on every paint. Repaints need to be cheap at any window scale, and the background must look the same as it does now.

At the moment PluginEditor::paint calls drawImage with the whole background, placed centred with doNotResize. Whenever the context's physical pixel scale is not 1, the renderer interpolates the big picture for every window pixel on every repaint, and that is most of the repaint cost. I want to resample it once with rescaled at medium quality, keyed on getPhysicalPixelScaleFactor, and redo that only when the scale changes. After that, each paint draws the cached copy through an inverse-scale transform at low resampling quality, so it is a plain pixel copy with the offset rounded. Making the window smaller or larger each time wouldn't help, because the scale is set by the context, not by the component size.

There are edge cases. At a scale of about 1 I keep a plain drawImageAt at the rounded origin. I fall back to the same path if the rounded size comes out below one pixel, and I draw nothing if the picture is invalid. The editor now stores a small wrapper class instead of a raw juce::Image, and paint works out the centred origin itself. The test's expected image should use drawImageAt with the rounded vertical offset, so that it matches at the design scale.